The finder's search box only matches airfields by code or name, so typing coordinates finds nothing useful. When the box is empty, the results table is simply blank. Users want to type a latitude/longitude and get the airfields nearest that spot, with distance and bearing, honouring the current filter and result limit. With an empty box, the table should show the airfields looked at recently, including ones saved from earlier sessions, so they can be reopened quickly.

Right now SearchWorker::search builds its SearchAnswer with brace initialisation: the generation, the text, the result of index_->find on the text, and a zero timing. Every answer is therefore a find result. For coordinates I first want to try icao::placeOfCoordinates on the text. If it parses, I mark the answer as Kind::Nearest and fill answer.nearest from icao::nearestAirports, passing the place, the limit, the filter and no record to leave out. describe already calls it that way, only with kNeighbours in place of the limit and a record line to skip. Otherwise the find path runs as before. Because the answer now has several kinds, I set its fields one by one rather than keep the aggregate initialiser.

For the empty box I am adding a recall slot. It takes a generation and a list of codes and drops the request if a newer generation has been stored or there is no index. It looks the codes up together with icao::airportsByCode, skips any that have vanished from the data, and emits a Kind::Recent answer. If the lookup returns nothing, it emits nothing. The window has to store latest before it queues the recall, not only before a search, otherwise a late search answer could overwrite the recents. ResultsModel needs a Distance column and has to accept the whole answer. Tests should check that coordinate text gives a distance-ordered nearest list that respects the filter, that plain text still goes through find, that unknown recent codes are skipped, and that a stale recall is dropped.